Today a conversion that is stopped still waits for any running HEIF decode or encode to finish. An external tool cannot be interrupted, so stopping a batch hangs until that tool exits. Stopping should end the running tool quickly, and it should leave no output file behind.

Right now THeifTools::Decode and Encode pass a program and its arguments to RunTool. RunTool starts the child through RunChildProcess and blocks until it exits. Nothing is ever asked while the child runs. The converters already poll a cancel flag between stages, as the test gate does with job.CheckCancelled. A heif-convert or heif-enc run is one long stage, though, so a stop request is ignored until the child ends. That gets worse once several conversions run at once. I'll give both methods an optional std::function<bool()> predicate and pass it through RunTool into ChildProcessOptions::StopWhen, which the child-process runner uses to kill the child. Killing the child is better than checking the flag after it returns, because then the wait itself ends early. I default the parameter to empty so existing callers still compile and behave as they did.

A killed tool can leave a partial file, or even one that looks whole, so RunTool must reject any run with result.Stopped before it looks at the exit code or the output structure. The existing QFile::remove then deletes the partial file. For Decode that file sits in the scratch folder, and it never gets renamed to the output. The header comment should say that a true answer kills the tool and writes nothing. Tests should pin two things: a predicate that turns true mid-run makes the call return false, and no file remains at the output. Callers in the HEIF converters probably still need to pass the job's cancel check. I should look at those next.